The test sources for the record file, and the sibling keyed-file, index-file and page-file tests, do not follow the layout used in the rest of the code base. Braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed amount. The mismatch makes reading and reviewing harder, and running the formatter over them gives noisy, unrelated churn. I want these tests brought into line with the project's layout, with no change to what any test checks.

Today the record-file tests write initializer lists tight against their braces, as in the header check with the bytes 10, 0, 0xFF, 0xFF, 0xFF, 0xFF and the case tables such as "empty file" and "head past the end". Long expectations are either one very long line, like the check that the unused header area from byte 6 to 1024 is 1018 zeros, or they continue on a second line aligned under the opening parenthesis of EXPECT_EQ. The keyed-file, index-file and page-file tests are written the same way. None of this affects behaviour. It only breaks the consistent style that the formatter expects, so any later edit to these files would pick up unrelated reformatting.

The fix is purely mechanical. Non-empty braced lists get a space inside each brace. Over-long calls break after the first argument, or after the opening parenthesis, with a plain four-space continuation indent instead of alignment to the parenthesis. I would rather let the project's formatter produce this than hand-edit, because hand edits drift and the next formatter run would undo them. It also makes sense to do every affected test file in one pass, so the code base reaches a single stable layout at once. The alternative would be to leave old code alone and format only new code, but that keeps the inconsistency alive and guarantees churn in future changes.

The main hazard is the macros. Initializer lists passed to EXPECT_EQ contain commas, so they are wrapped in an extra pair of parentheses, for example the vectors compared against physicalOrder(file). A reflow must keep those parentheses, or the preprocessor splits the argument. The one unparenthesized list, the std::vector<std::string> built from "Error: Too many files open!", is a single element with no comma, so it is fine as it stands. I also need every literal value to survive untouched: the byte tables, the expected orders {0, 1, 2, 30, 4, 5, 6, 70, 8, 9, 100}, the INT32_MIN and -1000000 heads, and the counts such as 1018. Whitespace inside braces must never merge or drop an element.

Wrapped lines are another thing to watch. Where a long expectation splits across lines, the break has to fall between arguments and not inside a string or numeric literal. In the other files the same applies to the multi-line byte headers of the index tests and to the wrapped for loop in numbersInOrder, whose step expression moves to its own line.

Beyond the four test files I should check whether the formatter settings themselves need updating so the result is reproducible. That check belongs with this work, but I still need to look at how the project configures formatting before I touch it. Source files outside the tests may also be affected by the same rules. Whether they belong in this change is a judgement call; I would keep the scope to what the formatter actually rewrites.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and that every expectation compares the same values as before. The RecordFile cases for the six-byte header, the free-chain reuse order, refused record sizes and damaged free chains should pass exactly as they did. A second formatter run over the files should then leave them unchanged.